When a load balancer's node list is reset, two different endpoints whose endpoint hashes happen to be equal are treated as a single node, so one of them silently disappears from the balancer. A reset should keep every distinct endpoint and only merge nodes that really are the same endpoint.

Today ServiceNodeLess orders nodes by endpoint_hash compared as unsigned numbers. Its own comment says that two nodes where neither is less than the other count as one wherever lists are compared in this order. So when reset compares the old and new lists, or builds a sorted set, a hash collision makes two different endpoints equivalent, and one is dropped. A concrete collision exists: port 1001 with protocol 1 and port 1000 with protocol 5 produce the same endpoint hash. The fix is to order by the endpoint itself (address, port, communication type, protocol) with a.endpoint < b.endpoint. Equivalence then means "same node," and the hash stays free to collide. I could make the hash stronger instead, but that only makes collisions rarer. It never removes them.

The test builds exactly that colliding pair and asserts up front that their hashes are equal, so the scenario can't quietly turn into a non-collision. It checks that reset({a, b}) returns true and yields ports {1000, 1001}. It then checks that reset({b}) returns false and leaves only port 1000, so removing one colliding node doesn't take the other with it. I should probably also confirm that endpoint has an operator< covering all four fields.